The status icon only says connected or disconnected. Now that the program can hold connections to several clusters at once, a user cannot tell from the icon how many of them are actually up. When more than one cluster is connected, the icon should show the number in a corner badge. The tooltip and the accessible description should carry the same count. With one connection or none, the icon should look and read exactly as it does today.

Today CIconWnd::SetIcon stores the icon id, sets the accessible description to "Disconnected" when the id is 137 and "Connected" otherwise, and repaints. paintEvent scales the pixmap into the widget and draws nothing else. The controller used to watch a single ClusterFeed. It now watches a collection of feeds, so the widget needs a way to be given a connected count that is kept apart from the icon id.

I am adding a separate connected count alongside the icon id, stored in connected_ and starting at 0. Folding the count into the icon id would clash with the animation frames 140–142, which the controller cycles through while connecting. A separate setter can update the count without disturbing the animation. The accessible description has to agree whichever of the two values changes last. So SetIcon picks "%1 connected" when the count is above 1, and the count setter rewrites the description only when the icon is not 137. The tooltip shows "%1 clusters connected" above 1 and is cleared otherwise. In paintEvent, when the count is above 1, I draw a dark blue rounded badge in the lower-right quarter with bold white text. The font size is half the widget height, but never below 7 pixels. Counts above 9 read "9+" so the text fits.

On the controller side, the count is pushed on every state change and whenever a feed is removed. Tests should pin down the following. A count of 0 or 1 leaves the description and tooltip as they were before. A count of 2 gives "2 connected". A count applied while the icon is 137 keeps "Disconnected". The badge text caps at "9+".